Start-up now also needs to read the machine's play options, which are stored in their own section next to the player profiles. This is done in other files, and it breaks the start-up tests here. They insist that every read lands in a "keys/playerN" section and that the keys read match the designed list exactly. Update the tests so they allow that extra section and keys added later, while still checking that the designed profile keys are read first and in order, and that only the chosen profile is read.

Two start-up tests walk the host recorder's log. The first-run test expects each access to be in "keys/player1" and the collected keys to equal kKeysInOrder. The chosen-player test expects every access to be in the chosen player's section. Once start-up also reads the "key/play" section for machine-wide play options, both fail. They should not, because that section is not a profile. Probably further per-profile keys will also get added over time, so an exact match on the key list is too strict.

In both loops I skip entries whose section is "key/play". I skip only that one section and keep the rest strict, so a stray read of another profile still fails. For the key order, I assert that at least kKeysInOrder.size() keys were read, then cut the list to that length and compare. That keeps "designed keys first, in their order" pinned and lets new keys follow. The ASSERT_GE guards the resize against a short list that would otherwise be padded silently. The no-writes check stays as it is.